After a task is deleted in the timeline, the remaining tasks renumber upward, but the displayed task info still describes the deleted task. Links, Notes, "!" and % then act on the wrong task. After a deletion, the task info should match the row that is now selected, or show no task if the selection is past the last row.

At present, DeleteTimelineTask may show the kLinksDeleted message, then sets g_ProjectDirty to -1 and calls RedrawTimeline. The task info is never refreshed. The tasks below the deleted one have already moved up a number, so the selected row now shows a different task. Links, Notes, "!" and % still act on whatever was current before the delete. The fix is to call ShowTimelineTaskInfo after the redraw. That function probably reads the selected row and works out which task it shows, so I don't want to copy that logic here. Its header, timeline/TimelineWindowState.h, needs to be included. While I'm in the includes, I'll also switch TaskDetails to its mainwindow/ location, as the other files do.

The edge case is deleting the last row. The selection then sits below every task, so the current task should become "none" and not point at a stale number. I'll add a comment explaining this. A test should delete a middle task and check that the current task is the one now in the selected row. A second test should delete the last task and check that no task is current, so Links and Notes have nothing to act on. DeleteTimelineTaskGroup probably needs the same check.